When stop drains queued shares to a pool that is live but slow, it gives the whole drain a single shared deadline. Once that passes, it shuts the connection and drops every share still waiting, even though the pool answers each one in time. Shares that a working pool would have accepted are lost just because there were many of them. Stop should only give up on a share whose own answer takes too long. Any overall limit for a signal-stopped run should come from the run's stop handling, not from the submitter.

Today `stop` records `drain_start_ns` and passes it to `wait_for_submit_worker`. That function sets one deadline at `kStopSubmitGraceMs` after it, or earlier at `stop_deadline_ns()` when `stop_requested()`. When the deadline passes, it logs `submission_stalled_line` and shuts the connection, which fails the share in flight and drops the rest as `pool_unavailable_at_stop`. With a pool that takes 1 s per answer and 30 queued shares, about ten get through and the rest are dropped, even though no single answer was slow. That behaviour is exactly what the test `StopHasOneDeadlineForTheWholeDrain` asserts.

I want the grace to apply to one submission instead. The submit worker will record `submit_started_ns_` when it takes an item. The wait loop will then shut the connection only when `submits_in_flight_ > 0` and more than `kStopSubmitGraceMs` has passed since that start. The in-flight check matters: between items the timestamp is stale, and it must not trigger a shutdown while the worker is idle. I am dropping the `stop_request.h` deadline from this function, and with it the `<algorithm>` include. The header comment will say that a signal-stopped run's single deadline is enforced by the stop waker shutting the connection. I still need to check that the waker really does this, so a signal cannot leave stop waiting up to the grace for each queued share.

The existing test now contradicts the design. Thirty 1 s answers all fit within the grace, so there would be no stall line and no drops, and the drain would outlast the test's 15 s limit. It has to go. A replacement should use a pool whose single answer exceeds the grace. It should check for exactly one stall line, and that every other share ends with a drop line, one per share.